Appending to a log, message or error file that other accounts also read does not follow the rules a save already follows. A link planted in a shared folder by another account is followed, so root can end up appending into a file it never meant to touch. A FIFO standing where the file should be hangs the writer. A newly created file does not take its folder's group. Appends should find, refuse and create files exactly as a save does.

Today AppendFileBytes splits the path at the last slash and opens the folder with O_PATH | O_DIRECTORY, which follows any link along the folder path. It then tries openat with O_CREAT | O_EXCL, and on EEXIST opens again with plain O_WRONLY | O_APPEND. That second open follows a symlink in the last component, so a link that account B planted named 20261213.err takes root's append into root's 0600 file. A FIFO there blocks the open until some reader appears, and a file it creates keeps the creator's group and not the shared folder's.

Saves already resolve their target without following another account's link and hold the folder open. I want appends to use that same resolution rather than patch the hand-made split, so the two paths cannot drift apart. The resolved folder descriptor then replaces the local one, and the ::close(dir) at the end goes, because the resolver probably owns it. Both opens get O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A FIFO without a reader then fails at once, with ENXIO ("not connected"), so when the open fails I fstatat the name and, if it is no regular file, report it as not a file. A FIFO that has a reader does open, so I fstat the descriptor and refuse anything that is not S_ISREG. When the file is newly made, it gets the folder's group from the folder's stat.

The test runs as root within a time limit, so a hang counts as a failure. The linked append has to fail with error text that names the path, and the FIFO append has to fail with "It is a FIFO, not a file." The secret file must stay unchanged. A file that account A appends into a 0770 folder must take SuiteGroup.